When the main drawing database file is damaged, for example because its header counts fewer records than the file holds, opening the project or clicking the drawing page can recreate it empty and wipe the user's drawing. A damaged file must never be replaced by an empty one. The area should still count as dimensioned, and the file bytes must stay as they are.

Today, when a project opens with the stored "AreaDimensionata" flag cleared, the code probably decides whether the area is dimensioned by checking the main database. The test fixture already pins down that a missing main database gets prepared again by the first drawing-page click. The same path probably treats a file it cannot read cleanly, such as a DBF whose header record count at byte 4 is one too low, as absent. It then makes it again empty, so the drawing is lost. The fix needs to tell "file does not exist" apart from "file exists but looks inconsistent". Only the first case may be recreated. In the second, AreaDimensionata should be set true.

The test corrupts DBCMain.dbf by decrementing the record count in the header. It clears the flag with ScriviGenerale and reopens. It expects AreaDimensionata to be true. It then calls sdOptions_BtnClick(1) and checks that the file bytes equal the damaged content exactly. So neither opening nor the drawing page may rewrite it.